The pref tests, like several other test sources, are no longer laid out the way the project's code formatter wants. Running the formatter over them rewraps long calls and parameter lists and changes comment spacing, so unrelated edits come with noisy reformatting. The tests should be brought into line with the current formatting rules so that a formatter run leaves them untouched. Nothing about what they test or how they behave should change; this only keeps future diffs clean and reviewable.

The file wraps lines at a narrower width than the formatter now allows. The `record` and `raiseInWalk` callbacks split their parameter lists earlier than needed, and the `for` loop over four `twPrefDB` lambdas in the duplicate-and-unknown-names test keeps one lambda per line after `for (auto call :`. The closing `} // namespace` has one space before its trailing comment, while the formatter probably wants two. The same mismatch shows up in the other test sources (message compiler, options, dufs binary, message file), so the cause is probably the style settings rather than anything particular to this file.

I'll run the formatter over the affected test files instead of fixing lines by hand. Hand edits would drift again, and the goal is simply that a formatter run produces no changes. The one layout that looks odd is the lambda list: the formatter breaks after `call :` and puts the `twPrefRevert` and `twPrefChanged` lambdas together on one line. I'll accept that rather than protect the old layout with formatter-off markers, because the initializer list and the loop body are the same either way. The callback signatures keep every parameter and type in the same order, so the `twPrefWalk`-style callers are unaffected.

No test logic changes, so there is nothing new to assert. The check is that the whole suite still compiles and passes as before, and that running the formatter again over these files leaves them unchanged. I also need to cover every test file the new rules touch, not just this one, or the next formatter run will bring the churn straight back.